Several test files each define their own private guard that pins date and time format settings. The copies have drifted apart, and each one sets a different subset of separators and formats. Tests should share one guard so every suite sees the same day-first date, 24-hour time and number separators.

Each of these test files declares a TDateFormatGuard in an anonymous namespace. It saves FormatSettings(), overrides some fields, calls SetFormatSettings, and restores the saved settings in the destructor. The copies disagree. This file's copy sets date, time, decimal and thousand separators plus short date, short time and long time formats. One sibling sets no decimal or thousand separator. Another sets no time fields. One sets only ShortDateFormat and DateSeparator. So a test that parses "1,5" or "12:30" depends on which copy it happens to get, and each fix has to be repeated in every file.

I'll move the guard into a shared support header and include it here and in the sibling files, deleting each local class. The shared version should be the superset, meaning this file's version: it keeps every field any copy pins, so no test loses a setting it relied on. Tests that never touched decimals or times probably don't mind extra pinning, but I should check that none of them assumed the machine's locale separators. Copy and assignment stay deleted. The tests that should pin this down are the existing date, time and number parsing tests, which must still pass under the shared guard.